Two file readers each keep their own private copy of a helper that seeks the memory reader to a 64-bit position and rejects anything past the end. A third reader casts 32-bit positions into `Seek`. The reader itself should offer this bounds-checked seek, tested directly, so every parser behaves the same.

Today `TMemoryReader` only has `Seek(int32_t, origin)`, and positions before the start wrap round to huge offsets, so the next read fails. Offsets read from files get added to a base. To keep a wrapped sum from landing on an earlier offset, two readers each define a file-local `SeekTo`. It throws `EReadError` when the position exceeds `Size` and otherwise casts the position down to pass through `Seek`. A box reader elsewhere casts `uint32_t` positions straight to `int32_t` for `Seek`. I want one member `SeekTo(uint64_t)` that sets `Position` directly once the check passes, instead of going through the signed cast.

Every caller then uses the member, and the local copies go. The test should pin down the edge. The end itself, `image.size()`, is accepted. One past it throws, and so does 2^32, which wraps to 0 in 32 bits. A failed call must leave `Position` unchanged.